When a test in the Programa suite cannot start the program under test, for example because the private X server or the program fails to launch, the test does not stop. It goes on sending keystrokes to nothing and waiting for colours and an exit that never come. Each such test then takes a long time and reports several misleading failures on top of the real one. A startup failure should end that test at once with a single clear failure, so that the actual cause is easy to spot.

Every test in this file starts with a bare call to arranca(), then calls teclas, espera_color or cierra_ventana, and finally espera_fin. That last helper, according to its comment, returns the exit status or -1000 on timeout, and its default wait is 10 seconds. The fixture is also gaining a lanza helper that does the fork and exec in the scratch folder, so arranca probably checks each launch step with fatal gtest assertions. A fatal assertion inside a void helper only returns from that helper, not from the test. So when startup fails, the test body carries on, every later step waits out its own timeout, and the report shows a chain of follow-on failures behind the real one.

The fix I want is to wrap each arranca() call in ASSERT_NO_FATAL_FAILURE. That macro makes any fatal failure recorded during the call abort the calling test as well. Two other approaches come to mind. I could have arranca return a bool and wrap it in ASSERT_TRUE, but that would duplicate the helper's own failure messages and force it to track success by hand. I could move the launch into SetUp, where a fatal failure already stops the test, but the tests call arranca explicitly as their first step and I would rather not change the fixture's structure for this. The macro is the idiomatic gtest answer and touches only the call sites.

Because the test now stops early, TearDown can run while pid_programa or pid_x is still -1. I need to check that cleanup copes with a launch that failed halfway and does not try to signal or wait on -1. Other helpers such as teclas might also use fatal assertions internally. Those calls stay unwrapped for now and probably deserve the same look later.

A test for this should pin down the behaviour on a deliberately broken launch, such as a missing executable or an unusable DISPLAY. It should see exactly one failure reported from arranca, the test ending promptly instead of after the espera timeouts, and no stray processes left behind afterwards. The normal runs should pass unchanged.